Under a memory bound, the outputs compiled beside the map (the road graph and the name index) get only a fixed quarter of --memory. For large inputs they outgrow it and are left out at the default bound. This happens even when the node locations, kept in memory, used far less than their own share. That unused room should go to those outputs for the rest of the run, so that they fit where there is memory to spare. Building the road graph after the map also needs more headroom than it has now.

Today the budget hands out fixed slices. locationShare is for the node locations, and outputShare divides a quarter of the bound among the outputs beside the map. graphBuildShare gives a fifth of the bound for building the road graph afterwards. OutputShare holds a fixed byte count set at construction, so nothing can move between stores. When the locations are sealed in memory and come in well under their share, that room sits idle. Meanwhile a name index or road graph on a large input hits its quarter and gets left out.

I'll add spareAfterLocations(locations) to the budget. It returns zero if the locations reach or pass their share. Otherwise it returns the unused part, capped at a quarter of the bound, because in the cell pass the map's stores leave only that much once the sort and the blocks hold theirs. OutputShare gets widen(bytes), which adds room but does nothing when bytes_ is zero, so an unbounded share stays unbounded. The observer interface gets a virtual widenShare that does nothing by default. The name index and the road graph forward it to their shares. The reader calls this right after store.seal() and splits the spare equally among the observers. It skips this when locations aren't automatic, when the store is on disk (a file lends nothing), or when there are no observers. The default message text should say the share now includes what the locations leave.

Separately, building the graph takes two and a half to three times the unpacked collection, so graphBuildShare becomes a third of the bound and its message must match. A test should pin this down. At --memory 2M with --no-road-graph, the name index should fit with in-memory locations. With --locations disk the same run should leave the index out and suggest --no-name-index.